After scrolling sideways in a wide file, opening a new file from the Edit menu shows the empty Unnamed File still scrolled. The new file should start at column zero, and the wide file should keep its own sideways scroll when I switch back.

When a file is scrolled right, the top row shows a "<-" marker at columns 71–72. I expect a new file opened through the Edit menu (Esc e, then n) to start unscrolled. Instead it probably inherits the horizontal offset. That offset is likely kept somewhere shared, or copied into the new file's view, rather than starting fresh for each file. I still need to find where the new view is set up and make it begin at column 0, without clearing the offset stored for the file that was open before.

The test builds a 200-character line, presses End, and checks that the marker shows and the cursor has left column 0. It then opens a new file and expects an "Unnamed File " title, blank marker columns and the cursor at row 2, column 0. Typing "x" must put the x at column 0 with the cursor at column 1. Going back with Esc n must show the marker and the w's again, so the wide file keeps its own scroll.